The Windows form shows result rows, but a user has no way to see the picture that belongs to a row. The Qt version gets the same feature alongside. A double-click on a row, or Enter on the selected row, should open its picture in a window beside the form, with the form staying active. Escape should close the picture. A hint on each result list should tell users how to open it.

Right now FormWindow builds the controls from the layout table and mirrors the form both ways. The lists only report selection changes to the form. Nothing reacts to a double-click or to Enter on a list, and there is no second window. The window class is being written separately. In the header I only need a forward declaration of PictureWindow and a std::unique_ptr member that owns it. That is why <memory> is included, and why the destructor has to be defined where the full class is visible. The window is created lazily in OpenPicture, so Picture() returns null until first use, and tests can rely on that. OpenPicture either creates the window or brings the existing one forward, and it must leave the form active so the arrow keys keep moving through rows. RefreshPicture redraws the picture only while it is open, when the selection or inputs change. AddListHints attaches the tooltips, and it has to run in the constructor before the observer is set.

Edge cases: Enter arrives as IDOK with no button pressed, so I check which control has focus and whether the list has a selected row. Escape arrives as IDCANCEL and should only close a picture that exists. A double-click with no row selected does nothing. Tests should double-click a row and check that the picture is open while the form keeps focus.